The invoice, payment and customer-history windows each query the file for active customers, and the invoice window also queries active parts, every time a drop-down is filled. These lists are re-read often. They should be read once, shared across windows, and refreshed only when the file actually changes.

Today ARInvoice::FillActiveCustomers and FillPartList build a fresh InvoiceStore and call activeCustomers or activeParts. Each call runs SQL that concatenates the key, two or three blanks and the name or description. Payment and CustHistory call CustomerStore::activeCustomers for the same customer rows. So three near-duplicate queries exist, and every combo fill goes back to the file. I prefer a single set of active lists owned by the session over caching inside each store. The session already knows when a commit happens and when another copy has written. That lets it invalidate the lists correctly, so windows no longer need to care about staleness.

The shared entries carry only the key and the plain text. Each window then formats its own line with listLine, using width 2 for customers and 3 for parts on the invoice. Whether listLine reproduces the old blank-padded text exactly still needs a look. The new lists also need to keep the old order (customers by name, parts by number), hide inactive rows and map null names to empty text. The old store methods and their ListEntry and CustomerLine types go away. customerLines moves to KeyedLine, and the Customer window is adjusted to match. The session tests should stop relying on activeCustomers. A test should pin down two things: repeated requests hit the file once, and a write from another copy shows up after poll.